Every lookup-table curve in the sector passes (startup weight, fleet purchases, service adequacy, load factor and others) receives its start, step and breakpoint list as ordinary runtime arguments on every call. A malformed table can therefore only be caught, if at all, while a pass runs. I want each table fixed when the code is compiled, so mistakes fail the build. The interpolated values the model produces must not change.

Today each curve is evaluated as Graph(input, start, step, {values}). The table is rebuilt from an initializer list on every call in every pass, and nothing checks it until it is used. Here that covers effctservadqonhir against qual_rel_to_std, starting at 0 with step 0.2, and exog_plane_purchase against year, starting at 1981 with step 1. The tables are all literal constants, so they belong in the type: Graph<Table{start, step, {values}}>(input). That is preferable to keeping the runtime signature and adding checks inside Graph, because a bad table such as a non-positive step or an empty list can then be rejected at compile time. It also probably spares the per-call construction. I am deliberately not keeping both overloads; every sector is moved across so there is one form.

Making this work needs a structural Table that deduces its length, because the lists here have different lengths (eleven, fourteen and more elsewhere). It must also hold doubles as a template argument, including values like 1e-08, which needs C++20. Every Graph call site in the other sectors changes the same way, and the old overload can then go. A test should pin Graph's output to the previous results at exact breakpoints, at midpoints between them, and at inputs below the start and beyond the last point. That would show the clamping and interpolation behaviour is unchanged.